The test file for the history loop no longer builds. The run-wide globals it reads and writes now live in named namespaces instead of the global namespace. These are the host constants, the run streams, the worker task array and the thread count. Unqualified uses such as hostConstants, runStreams, tasks and nThreads no longer resolve. The tests need to refer to these objects under their current qualified names and keep checking exactly what they check today. The history-loop behaviour must stay covered while the wider reorganisation of globals goes on.

These tests drive a worker's history loop directly. They adjust the shared Constants object to pick source position and direction types, the cone cosine, the particle kind and the complex-geometry cell table. They read the per-stream control block to record which particle each step belongs to. One test also sets the global task array and thread count so that several workers can share a run. All of this is written as bare names: hostConstants, runStreams, tasks, nThreads.

Those names have moved. The other files that change with this one show them reached as core::runStreams, core::tasks and core::nThreads. The progress-control globals and the work-division counters now sit under run::. The options sit under input:: and directives::, and the compiler pointer under language::. So this file fails to compile for lookup reasons alone, not because anything it tests has changed.

I could drop a using-directive for core at the top of the test. That would hide where each object lives, and it could bring other names into ambiguity with test-local helpers such as DealStreams or secondariesPerSource. The sibling test file qualifies every use explicitly, so I do the same here to keep the test code consistent. The remaining work is mechanical. First, RecordOf builds a STEPRECORD from t.iStream and core::runStreams.streamControl[t.iStream].nextParticle, and that line needs rewrapping once it grows longer. Second, the fixed-seed and complex-geometry tests bind a Constants reference to core::hostConstants. Third, the particle-kind loop sets core::hostConstants.part. Fourth, the missed-ray and never-entering-source tests set direction types, the cone cosine and the Q_source_direction frame, whose diagonal is set to 1, -1, -1 so that the axis points along -z. Fifth, the complex-geometry step override compares t.cell with core::hostConstants.cell. Last, the multi-worker test points core::tasks at its local records and core::nThreads at kWorkers, and resets them to nullptr and 0 at the end.

The reset at the end of the multi-worker test matters. If it is missed or still names a stale symbol, later tests inherit a dangling task pointer. I keep the same order: assign before the workers start, and clear after the per-particle run counts are checked. Locals such as k keep working once the reference binds to the qualified object, so the code that uses k stays as it is. The complex-geometry test still calls StoreGeometryTables(k, world.tables) and sets k.complexGeometry and k.cell from the local world.

Other names in this file may also have moved: the state constants, DealStreams, GiveStreams, STEPRECORD and the CTask members. Those need a compile to confirm. I only qualify what I know now sits in a namespace. Member access through CTask is unaffected either way.

No expectation changes. The tests should still pin down the same things. A fixed seed gives bit-identical histories. Source momentum and counts follow the particle kind. Missed source rays are counted and drawn again. A source that never enters ends with a fatal error. Complex-geometry rays start in cell 0 with the host cell table. Every source particle runs exactly once across the worker threads. A successful build and an unchanged pass list are the evidence that the rename is complete here.